Authenticated JSON endpoints read the whole request body before they notice that the session id header is missing or malformed. Such calls should be refused up front, before any body is read, while still giving the same no-session JSON error. A well-formed id should keep its current handling.

Today RegisterJSON passes the handler, wrapped by AuthenticatedJSON, to Router::Handle. The session check therefore runs only after the server has read the body. A caller with no kSessionHeader, or a garbled one, can still make us read up to the body limit for nothing. The router and server now take a HeadCheck that sees the request head before the body. A check that returns true has its response sent, and the connection is closed. So I attach a small function to every JSON route. It tests ValidSessionID on the header and, when that fails, writes RespondErrorString with json::kCodeNoSession.

I deliberately don't do the liveness lookup here. The head check runs on the I/O path, and asking whether a session is live is work that should stay in the handler, where it happens now. So a well-formed but dead id still reads its body and gets refused later by AuthenticatedJSON. Tests that send bodies to authenticated routes now need a valid X-Forwarded-Sid, because otherwise they stop at the head. A test should confirm that a missing id gets the no-session reply without the server reading a large body.